When the Figma token is saved, another program may already have stored an item under the same service and account, either without QtKeychain's schema or with attributes of its own. QtKeychain leaves such items in place, so a later read can return the old secret instead of the one just saved. Saving should make every item for that account hold the new value, with nothing deleted or duplicated. Other accounts must stay untouched, and clearing the token must remove all of them.

Right now `SecretServiceStore::write` hands the value to a QtKeychain job and reports success when the job ends without error. QtKeychain replaces only an item whose attributes match its own exactly, but it looks items up by account, service and type alone. So an item that a script or another tool stored under "figma-token" stays next to ours, and `get`, or any other program doing a lookup, may get the stale secret back. After QtKeychain's write succeeds, I plan to overwrite the secret of every item matching user, server and type "plaintext" in place, through a `SecretItems::overwrite` helper. I prefer this to deleting the foreign items and adding one of our own, because it keeps the items other programs made and cannot leave two copies behind. Clearing already removes everything for the account, and the test checks that.

The test needs to store foreign items with a label and extra attributes, so I extend `storeForeign` with those parameters and add `items(account)`, which lists "label: secret" for each item. I seed two foreign items, one plain and one carrying "origin: script", and then save twice. After each save, `get` and `lookUp` should return the new value. In the end there should be exactly three items, all holding "figd_again", with the foreign and script labels still there and "anthropic-api-key" empty. Saving an empty value should leave no item and no lookup result.